The reader offers no way to set its own look of the pages (theme, font, size, line spacing, margin, width, publisher styles), so readers cannot adjust it, and nothing would be remembered between runs. It should be kept in the settings file, and a damaged or nonsensical value must never spoil the rest.

ReaderSettings already keeps book scripts, places, recent books and window placement, checking every value it reads. I mean to give the look the same treatment: each "look/..." key is read on its own, and a value that is missing or makes no sense falls back to the ReadingLook default. The alternative, rejecting the whole look when one key is bad, would throw away good values for one bad one. The form applies the kept look at start-up and saves it only when it remembers settings.

The existing kept-settings test is the place to pin this down. It already writes a place; I also write junk: an unknown theme name, font "family" with an empty family, a font size of 9000, "wide" for line spacing, a width of 3 and "maybe" for publisher styles. Those are probably all out of range, but the constants need checking. Alongside them sits one good value, a margin of 2.5. Look() must then equal the default with only the margin changed, which needs an equality operator on ReadingLook.